WebP pages shown much smaller than their real size still decode slowly, because libwebp does its scaling pass on a full-resolution decode. The benchmark compares decoding at the shown size against a full decode scaled afterwards, and its goal for WebP is a ratio of at most 0.7. The WebP path should get quicker when the page is shown at half its size or smaller. The result must keep the size it has today, and each colour must stay in its place. This matters for scrolling through comic chapters.

Today decodeWebP reads the features, works out `out` from `target.scaledSize(source)`, and turns on libwebp's `use_scaling` whenever `out` differs from the source. That path still produces every full-size pixel before scaling, which is probably why the WebP ratio misses its goal. For lossy, opaque images (input format 1, no alpha) shown at half size or less in both dimensions, I plan to decode to the YUV planes and average them down in blocks. That is cheaper than writing full RGB and resampling it. I put that work in a separate KSWebPShrink unit and call it from decodeWebP. A null result from it becomes a "damaged WebP image" error. Lossless and alpha images, and anything shown larger than half size, keep the existing path.

The risky parts are where pixels land. Odd source sizes leave a partial last block. Chroma is at half resolution. Power-of-two blocks may be followed by a final scale to an exact width such as 390 from 1080. A slip in any of these shifts the picture or bleeds one side into the other. The output size also has to match exactly what `scaledSize` returns, which for a width target is the rounded proportional height.

The test should encode a page whose left half is one colour and right half another, then decode it as WebP at a given width. It checks that the width is exact and the height equals `qRound(height * width / sourceWidth)`. It checks the colour at the left and right edges of the middle row, and for widths of 8 or more also near the top-left and bottom-right quarters. The cases are an odd 801×1203 page at 400, 1080×1600 at 390 and at 100, and a tiny 64×33 page shrunk to 3.